The gradient pass in the line compiler has two hand-written do/while loops that fill cells with the pending gradient byte. Their bounds checks are inconsistent: one tests `hasCell`, the other compares against `cellCount`. They should share one step-filling routine so that both stop at the same edge, and the cursor should be wide enough for that comparison.

Today `recordGradient` computes n as the position over 50. When n is positive it writes at least one cell. It advances `gradientCursor` with `addLong` and breaks when `hasCell` fails. `fillGradientTail` runs a similar loop. It breaks when the cursor exceeds `model.cellCount` and continues while the cursor is below `cellCount - 2`, a comparison it already widens to 64 bits. Both loops write `low8(addLong(pendingGradient, 100))`. I mean to route both through `fillSteps` from `step_fill.h`, passing the cursor, the target, `model.cellCount` as the limit, and a small writer lambda that captures the gradient. That routine probably takes the cursor as a 64-bit reference, so `LineCursors::gradientCursor` becomes `std::int64_t`. I also rename the parameter p to position for clarity. I'd rather reuse the shared helper than keep two loops that each carry their own stop rule.

I still need to check that `fillSteps` keeps the "write at least once" behaviour and stops at the same last cell both loops used. Other users of `gradientCursor` also need a look for 32-bit assumptions. Tests should pin down three cases: a row whose cell the cursor has already reached, rows crowded past the last cell in the tail fill, and the exact gradient bytes written.